The audio controller does not really ring. Asking it to play a system sound only logs the request and flips a flag, so no sound is heard. Controllers configured with a device name instead of the default markers cannot choose a device by name either: they log "not matched" and fall back to the default device. The wanted outcome is that ringing plays the named sound in a loop and reports failure when it cannot. Configured names should pick the real ALSA device whose name holds them, with the default names as a fallback and no terminal when nothing matches. The available devices should be listed in the log.

Today CAudioController::Ring does no sound work. It exchanges an atomic Ringing flag, logs either "AudioController.Ring : stop" or the quoted sound name, and always returns true. IsRinging just reads that flag. On the device side, CCuffiaMinkiaController::DeviceFor maps kDefaultCommunication and kDefaultAudio to the terminal's default device numbers. For any other name it logs that the device was not matched and quietly uses CTerminal::kDefaultDevice. It also records the configured text as the device name, even though that is not the device it opened. Both gaps come down to the controller never talking to the sound system: it has no ringer and no device list.

For ringing, I want a real ringer behind an interface, IRinger. The canberra implementation gets made through a virtual CreateRinger so tests can supply a scripted one. I create it lazily on the first Ring rather than in the constructor, so a controller that never rings never opens a canberra context. Ring and StopRing can arrive from the owner and also from StartPlay, possibly re-entrantly, so I replace the atomic with a recursive_mutex around the ringer pointer. IsRinging becomes an out-of-line const call that takes the lock and asks the ringer, which means the mutex has to be mutable. Ring returns false when no ringer can be made or the ringer refuses. Any exception is caught and logged as "Exception on \"Ring\"" so an owner event never throws. A stop request with nothing ringing returns true without logging, which matches the old quiet case. The destructor calls Shutdown first, then stops and releases the ringer under the lock.

For devices, the enumeration belongs in the base audio controller, not in CCuffiaMinkiaController alone, because other controllers that know their devices by name need the same thing. I add a virtual ListDevices backed by TAlsaDevices::DeviceNames, so tests can feed fixed lists. EnumerateDevices logs each name with "Play device: " or "Capture device: " and keeps the list per direction under NamesLock, since the window reads names while the controller starts. MatchDevice is static and pure: it tries the fragments in order, upper-cases both sides, and returns the index of the first name containing the fragment. The index doubles as the device number. FindDevice combines a fresh enumeration with a match. CreatePlayTerminalNamed and CreateRecTerminalNamed wrap that for controllers that only need fragments, and they record the matched device name. NewPlayTerminal and NewRecTerminal move up from CCuffiaMinkiaController into the base as protected virtuals, so the subclass loses its copies and its C_PlayAudioTerminal include.

In CCuffiaMinkiaController, DeviceFor becomes optional. It first tries the configured name, then DefaultNames against the list it just enumerated. If neither matches, it logs "not found" and returns nothing, and the create functions return nullptr, so Init fails instead of silently using the wrong device. The recorded device name becomes the real device name, not the configured string. The header comment has to say this.

Edge cases: an empty device list means EnumerateDevices returns false and nothing matches. Fragment order must win over name order. Matching must ignore case, and I cast through unsigned char in toupper to avoid undefined behaviour on high bytes. The index must stay valid between FindDevice and the later GetDeviceNames lookup, and it should, since both read the same stored list.

Tests should pin down the following. MatchDevice's ordering, case folding and empty result. The log lines from EnumerateDevices. Fallback to DefaultNames, and a null terminal when nothing matches. The device name set to the matched entry. And Ring with a scripted ringer: it returns false without a ringer, StopRing is silent when idle, and IsRinging reflects the ringer's state.